The song-title test checks each case with a scoped trace and three separate expectations, so one bad case can print three scattered failures. The wanted outcome is one failure per case that shows title, subtitle and display name together, labelled with the input text. This keeps the test in line with the other table-driven tests.

Right now the loop over cases in ReadsTitleSubtitleAndDisplayName opens a SCOPED_TRACE with the printed text. It then makes three EXPECT_EQ calls, for GetSongTitle, GetSongSubtitle and GetSongDisplayName. When a parse goes wrong, for example the NUL-terminated case or the handling of {t:} against {st:}, the report splits into up to three messages, and you have to piece the expected triple back together. The other test files are moving to the same style: they put related values into a std::tuple, compare once, and stream the context onto the expectation.

So I compare a std::tuple of the three results against a std::tuple of title, subtitle and the derived display name. That display name is title alone when the subtitle is empty, otherwise title, " - ", subtitle. I stream testing::PrintToString(text) onto the failure in place of the trace. PrintToString still escapes the embedded NUL, which keeps that case readable. The cases and the truncation checks after the loop stay as they are.